The bounce-extraction check always deletes both pair files before each run. So it never covers the common case where a pair from an earlier bounce is still waiting there. I want the check to also run with such a leftover pair in place, on some of the inputs. When a copy is rebuilt, the old pair must be fully overwritten, with no longer leftover tail surviving. When no copy is found, the waiting pair must be left exactly as it was. Today neither behaviour is covered.

Right now CheckBounceExtract writes the bounce, calls RemoveFile on q0Path and q1Path, and then runs ExtractBounce. CheckPair then treats any pair file that exists as an error unless the outcome is kRebuilt. Because the files are always absent beforehand, two cases never get exercised. One is a rebuilt pair that overwrites an older one. The other is a no-copy outcome that leaves an older one alone. A rebuild that opens without truncating would leave stale bytes past the new end and still pass. A no-copy path that wipes or truncates the existing pair would also go unnoticed.

I'll pick the mode from the input itself, using input.size() % 2 == 1, so it stays deterministic and splits roughly half and half without extra state. On stale inputs I write a leftover pair into both files. It is a repeated CRLF line built until its size is at least 4096, so it is longer than most rebuilt pairs. That way a missing truncation shows up as trailing junk in the rebuilt content.

CheckPair needs to know the mode, so I pass stale through. For kNoCopy with stale set, both files must still read back byte-for-byte equal to the leftover content; any difference is reported as the waiting pair having been changed. For kRebuilt, the existing content comparison should already catch leftover tail bytes, but I still need to confirm it compares the whole file rather than a prefix. For the remaining outcomes with stale set, the existing "pair file is left" rule would probably fire on the leftover files. I need to check whether those outcomes can occur on odd-length inputs, and decide whether that expectation still holds. The bounce-unchanged check stays as it is.